Several source lines in this test helper run past the project's line-length limit: the header comment and the chained ternary that picks the libjpeg input colour space. They should be rewrapped to the formatter's style, with no change in behaviour, so the formatting check passes.

This header writes JPEG files through libjpeg for the decoder tests, the fuzz seeds and the hostile files. Its top comment and the in_color_space assignment are each one long line. That assignment is a nested ternary: grayscale for one component, CMYK for four, RGB otherwise. The other test and fuzz files are being rewrapped to the same width, so this one has to follow. I only wrap. The comment breaks before "files". The ternary goes on three lines with its question marks aligned, which is how the formatter lays out chained conditionals.

I could rewrite the ternary as a switch or an if chain to make it shorter. That would change more than the layout, though, and the formatter would still decide how the result looks. So I keep the expression exactly as it is. No test needs to change. The existing decoder tests, which use these written JPEGs, should still pass unchanged.